The BitLocker resume-password dialog always shows its title, prompt, password-field accessible name and Cancel/Continue buttons in the built-in source strings, whatever the user's language. The neighbouring unlock, encryption-progress and USB-blocker dialogs are being localized in the same pass. This dialog should go through the same translation path so a localized build shows it consistently in the user's language.

Right now `BLResumePasswordWndController` passes the `BLEncryptionTexts` constants straight into `setWindowTitle`, the `QLabel` and `QPushButton` constructors and `setAccessibleName`. Nothing ever translates them, so the dialog stays in the source language. The other encryption dialogs are being moved onto the project's translation helper, `DMTr::text`, declared in `app/DMTr.h`. I want this dialog to use that same lookup. The alternative would be Qt's `tr()` with a Q_OBJECT context, but then this dialog would be the only one on a different mechanism with its own catalogue. So I include the header and wrap every user-visible constant in `DMTr::text`: `resumeTitle` (used for both the window title and the bold label), `resumePrompt` (used for the prompt label and the accessible name), `cancel` and `alertContinue`. The drive name comes from the caller through `QString::fromStdString` and must not be translated.

What needs care is the return type of `DMTr::text`. It has to convert to `QString` where these constants are used today, and I should check that in its header. Keys like `cancel` are shared with the unlock and progress dialogs, so one translation covers all of them. A test should confirm that with a non-default language the window title, labels, button texts and accessible name come out translated, while the drive-name label still shows the raw name.